The shell-window tests repeat test::Find<QAction>(sh.form, "…") for every menu item they touch, and mnuUsb often appears twice in a single assertion. The models() helper builds its own list of six Find calls. Because of this repetition, several assertions have been wrapped awkwardly: a method chain split across lines, or a trailing comment that forces a break. The intent gets lost in the layout. I want the test file to read cleanly, with menu lookups short enough that each check fits naturally. The behaviour under test and what each test pins down must stay exactly as they are.

Right now the Shell fixture in this test file exposes the form and the MeasurementView. Every test that touches a menu action calls test::Find<QAction>(sh.form, name) inline. models() puts six such calls, one per Device-menu model, into a braced list and concatenates the text of the checked ones. Many assertions name the same action twice, for example checking that mnuUsb is both checked and visible. The formatter then breaks these assertions over three or four lines, and a QVERIFY2 row argument ends up dangling on a line of its own. The lblStatusModel check is also broken up because its trailing comment pushes the chain past the column limit.

None of this is a bug. It is a readability cost that builds up across every test that exercises the menus. The obvious fix is a small accessor on Shell that takes an object name and returns the QAction from the form. It should be const, since models() is const and will call it. The accessor belongs on the fixture rather than as a free function because the form is the fixture's member. Another test fixture in the project is getting the same kind of accessor for its repeated lookups, such as a figures table or a status label. Keeping to that pattern is consistent.

I could cache QAction pointers as members of Shell. But the fixture constructs the form in its member initialisers, and adding a pointer per action means more members to keep in the right order, for no real gain: Find is cheap in a test. A one-line lookup by name keeps the list of actions where it is used.

For models(), I iterate over the names as const char* and look each one up inside the loop with an if-with-initialiser. The order of the six models stays the same, so the concatenated string, text plus a trailing space for each checked action, comes out identical. The QCOMPARE expectations built from item(...)->text() + " " still match. The lblStatusModel assertion gets its comment moved onto its own line so the chain fits on one line. That lookup is a QLabel, not an action, so it keeps using test::Find directly. I leave the QGroupBox, QLabel, QLineEdit and button lookups on the view alone. They are not actions, and widening the accessor to a template would blur its purpose.

Edge cases are few. Find presumably fails or returns null for an unknown name, and the accessor passes whatever it returns straight through, so a misspelt name behaves as it does today. The in-loop lookup in models() dereferences the pointer just as the old list did. Every call site I convert uses an action name that already appears in the file, including MnuExit with its odd capitalisation, and I must copy that exactly.

No new test is needed, because the assertions are unchanged in meaning. What matters is that the existing suite still passes with the same checks: in the load test, the Device menu test, the no-device path, the late-search path, the OS-check rows where mnuUsb is either visible and checked or hidden and unchecked, and the unplug and replug toggling. If models() keeps its order and its trailing-space format, those comparisons continue to verify that exactly one model is checked after each change.